The port-settings parser keeps its own copies of the basic INI helpers: whitespace trimming, unsigned parsing in decimal or "0x" hex, case-insensitive name matching, and the "first problem wins" error message. The tuning-settings parser has its own trimming and error helper too, so the same rules live in more than one place and can drift apart. I want one shared way of reading a section's keys that both parsers use. For port settings, the visible behaviour should stay the same: every key keeps its default when it is absent or invalid, and the first invalid key is the one reported.

Today the anonymous namespace in the port-settings file defines `trimmed`, `parse_unsigned` and a `Keys` class. `parse_unsigned` trims the text. It treats a "0x"/"0X" prefix as hex. It rejects an empty string or a leading sign, and it needs `from_chars` to consume the whole text. `Keys::number` returns the fallback when the key is missing. When the value fails to parse or is above `hi`, it calls `bad` and still returns the fallback. `Keys::choice` compares the trimmed text case-insensitively with each name. `bad` records only the first problem, as "[section]: invalid key (what) 'value'" with the value cut to 120 characters, and it clears `ok_`. The tuning-settings file repeats `trimmed` and has its own `bad`, so the duplication is real.

I'm moving this into a shared `SectionReader` that both files include. `Keys` becomes a thin adapter. It holds the reader, forwards `ok()`, and turns the reader's optional results into defaults with `value_or(fallback)`. I'm keeping `Keys` rather than calling the reader directly at every call site, because its fallback-taking signatures are what the port code already uses. It also captures the one rule specific to this file: every key has a default. The tuning file can use the reader in whatever way suits its own keys.

The parts I need to watch are the bounds and the message. `number` now passes the range as `0` to `static_cast<int64_t>(hi)`. That is fine for the limits used here, probably all well below 2^63, but a `hi` near `UINT64_MAX` would wrap, so I should check the callers. I still need to confirm several things in the reader. It should accept "0x" hex and reject signs as `parse_unsigned` did. It should trim before matching choices. It should report only the first bad key, in the same text format, with the same truncation, since users may see these messages. The `#include`s for `<charconv>`, `<cstdio>` and `<algorithm>` may no longer be needed here, and the tuning file still defines its own `bad`, so moving that file over fully is probably a follow-up.

Tests should cover the following. An absent key yields the default with `ok()` true. A decimal value and a "0x" hex value within range are accepted. A value just above `hi`, a signed value and trailing garbage each keep the default, clear `ok()` and produce the expected reason. Two bad keys report only the first. A choice with surrounding spaces and mixed case matches, and an unknown name keeps the default.